The command-line tool can be run in Italian with `--lang ITA` or through config.ini's language, but `oe-cli --help` still prints everything in English: the usage heading, every command and option description, the note about stdout and stderr, and the exit status meanings. An Italian user who asks for help in Italian gets help they may not read well. The help should speak the run's language, chosen the same way as for any other command, wherever `--help` stands relative to `--lang` or `--folder`. Command and option names must stay as typed.

Today `cliUsage()` builds the help from three static tables: `kCommands`, `kOptions` and `kExitTexts`. Each entry carries one English `help` or `meaning` string. Continuation lines are embedded with `\n`, and `helpLines` or the exit loop indents them. There is no second language anywhere in that path. Worse, when `parseCliArguments` sees `p.help` or `p.version`, it returns a fresh `CliOptions` with only `command` set. Even though `--lang` and `--folder` were parsed into `p.options`, they are thrown away, so the caller could not choose a language for the help even if the text existed.

The need is plain. The other text lines of a run are probably already captioned in the run's language, so the help is the odd one out.

I'll carry the language and folder across in that early return. The folder matters because, without `--lang`, the language probably comes from config.ini in the program folder, and `--folder` can move that. Because the parser keeps reading options after `--help`, both `--help --lang ita` and `--lang ita --help` should end up with the language set.

For the text itself, the code suggests using Language.ini captions, the way `caption(entry)` is used elsewhere. I'd rather put an Italian string beside each English one: `helpItalian` in `CommandSpec` and `OptionSpec`, and `meaningItalian` in the exit table. Help has to work before anything is loaded and even when Language.ini is missing or broken, and `--help` is exactly what someone types when the setup is wrong. Keeping both texts in the same row also makes a forgotten translation obvious when a command or option changes. Then `cliUsage(bool italian)` picks a field per row and translates the fixed headings: the usage line, "Options:", the streams sentence and "Exit status:". The usage labels built from `shortName`, `longName`, `valueName` and `c.usage` stay untouched, because users type those. The caller of `cliUsage` still needs a look so it passes the resolved language.

There are edge cases. The Italian texts contain non-ASCII characters (à, è, perché). The exit meanings already go through `QString::fromUtf8`, but I still need to check that `helpLines` decodes its `const char *` as UTF-8 and not as Latin-1. Multi-line Italian entries must keep their `\n` breaks, so the continuation indentation (27 for commands, 18 for options, five spaces for exit meanings) lines up as it does in English. The width is chosen by each translation's own breaks, so I'll keep its lines about as long as the English ones. The "help wins" behaviour over a bogus argument stays as it is.

For tests, the parse table should gain a row where `--help --lang ita` yields help with ITA, which pins down that the language survives. I'll also add a data-driven test over `cliUsage(true)`. It takes one English phrase from each part (heading, a command, a continuation line, the options heading, an option, the streams line, the exit heading, an exit meaning). It checks that the phrase is in the English help and absent from the Italian one. The same test also checks that names such as `--allow-outside-range`, `--log FILE`, `-h, --help`, `program FILE.map` and the `  7  program:` exit line still appear verbatim in the Italian help.